Resolving a path under the game folder is slow when a mod has many models, because every path component causes the folder containing it to be listed, even when the name already matches the disk exactly. Paths spelled correctly should resolve without listing their folder. The case-insensitive fallback and symlink handling must behave as they do now.

Today resolveUncached calls listingOf(real) for every component before anything else. It checks whether the name is in listing.exact, falls back to listing.byLowerCase for a differently cased name, and only after that lstats real + '/' + name to look for a symlink. Listing a folder costs far more than one stat. Models usually sit one per folder, so resolving a set of model paths opens a new directory for almost every lookup. A name that is already spelled as on disk wins over a case-folded match anyway, so the listing adds nothing for it.

My plan is to lstat the spelled name first and keep its result. Only if that fails do I take the listing, find the lowercase match, and lstat again under the corrected name. The same stat then drives the symlink check, so the existing lstat is reused rather than repeated. The missing-component early return stays on the listing path. One edge case: lstat on a dangling symlink still succeeds, so it counts as present, and realPathOf then reports it as before. A test should show that exact-case, wrong-case and missing names resolve the same as before, and that a symlinked component is still followed.